Listing availability has every catalogue backend load every disk and link copies in C++, just to learn which disks count for a stream. The same answer should come from the catalogue's own query, so there is one definition of which disks count and lookups stay cheap as the catalogue grows.

Right now this header declares timedDisks. It takes every disk entry plus a parallel vector of row ids, runs linkCopies, and returns a map from id to added time for the disks of the stream that are no copy. The Postgres and SQLite sourcesMeeting both select all disks for this, then hand the map to keptSourcesOf along with the source rows. This pulls the whole disk table into memory on every availability query. It also keeps the "of stream, no copy" rule in C++ while the sources themselves come from SQL.

The catalogue now stores stream and added with each source (insertSources takes them) and recounts on insert. So kSelectCountedSources can return only counted sources together with their disk's added time, and timedDisks has no caller left. I drop it and its unordered_map include. linkCopies stays, since orderedWithCopies still uses it. I note beside it that the SQL asks the same question, so the two definitions get kept in step. A test should pin down that a copy's sources and another stream's sources stay out of sourcesOf, on both backends.